The evaluation results table is filled with fixed counts of six columns and four data rows, with the header row handled in a separate loop. If the number of rows or columns returned by the evaluation changes, the table gets out of step or reads past the data. The table should follow whatever shape the evaluation rows actually have.

Right now `Evaluate` takes the five rows from `EvaluationRows` and fills the `m_result` model with hard-coded bounds. One loop sets six horizontal headers from `rows[0]`, and a nested loop builds items for four rows and six columns from `rows[r + 1]`. Those literals duplicate the size of the `std::array` and the width of `EvaluationRow`, so any change to either silently breaks the table. I want a single pass over `rows.size()` and `rows[r].size()`. When `r == 0` it sets header data and skips to the next cell. Otherwise it builds the item and places it at model row `r - 1`. I considered keeping two loops and only swapping the literals for sizes, but one loop means there is only one place that knows the row/column layout. Using `size_t` indices fits the containers and needs casts to `int` at the Qt calls.

The alignment rule stays as it is: columns 0 and 5 are left-aligned and the rest are right-aligned. That still hard-codes 5. If the row width changes, that index probably needs a look too. I should also check where the model's column count is set. `setHeaderData` probably does nothing for a column past the current count, while `setItem` grows the model. A test should check that the first row ends up as headers, that data row r lands at model row r − 1 with matching text, and that the alignment is right for the first, last and middle columns.